The card-play state of the table (the previous turn for the turn indicator, the automatic card, the last-trick flag, the game clock) sits as loose members on CTable. It should be owned by one table part like chat, undo and leaving. The aim is that play logic and tests can reach it through the table context the same way the other parts are reached.

Right now CTable reaches these values through plain members. MoveTurnIndicator reads and writes previous_turn_. ShowScore and StartGame reset automatic_card_ to -1, set last_trick_, and test game_clock_ against nullptr. The fake table context instead records calls like DropAutomaticCard, SetLastTrick, RemoveCard and EnableTurnHand as separate context methods, and it keeps its own turn_before. That spreads play state across the interface. The codebase already has a pattern for this: TableParts builds each part from the table and holds it as a member, and accessors such as Undo() and Leaving() return it. So I'll add a play member to TableParts, include its header, construct it with the table after leaving, and expose it through Play().

Callers then switch to Play().previous_turn(), set_previous_turn, DropAutomaticCard, SetLastTrick, last_trick() and game_clock_running(). The fake context drops its stubs and returns parts_->play. Tests should pin down two things. After StartGame and ShowScore, the automatic card is cleared, and after StartGame last_trick is false. MoveTurnIndicator should hide the old indicator only when the previous turn is at least 0.